Tests that fake the tag editor, the context menu, the trash confirmation or the file-failure report do it today by setting process-wide hooks on the image browser delegate. Every test has to remember to clear them afterwards. One missed reset lets a fake leak into later tests, which then pass or fail by accident. It also stops two panes in one process from having different behaviour. These outside-facing services should belong to each pane or window, be handed in by whoever creates it, and fall back to the real defaults when nothing is faked.

Right now the panes test suite calls static setters on KLImageBrowserViewDelegate: setTrashAlertPresenter, setTagEditorOpener, setContextMenuPresenter, and in the file-results tests setFileFailurePresenter. Each of these swaps a global. So SetUp clears the trash presenter defensively, and individual tests reset the tag editor opener or trash presenter to empty at the end. If an assertion fails partway, the reset line never runs and the fake survives into the next test. The root problem is that the hook lives on the class and not on the object that uses it.

I want a plain KLServices value whose members (trashAlertPresenter, tagEditorOpener, contextMenuPresenter, fileFailurePresenter) are std::function-like fields. Empty means "use the real thing". A delegate gets a pointer to it through setServices, and the main window controller gets one through its Options, presumably passing it down to its panes. I am choosing a non-owning pointer and not a copy. That way a test can install or swap a fake after construction, and the pane sees it at the moment of use. This is exactly how the cancelled-trash test works: it first rejects, then accepts, between two removals. The cost is lifetime. In CoolerFixture I declare services before pane, so it is constructed first and destroyed last, and the pane never points at a dead object. For the window fixture the comment notes the services outlive the controller. The fileFailurePresenter also gains a QWidget* parent argument, because a per-pane presenter can be told where to show itself.

In this file the fixture constructor calls pane.setServices(&services) before anything else touches the pane. The static reset goes from SetUp. The Return/Space test assigns f.services.tagEditorOpener and then clears it, so the later preview part of that test runs with the default. The cancelled-trash test assigns presenters on the fixture's services and drops its trailing reset, since the fixture dies with the test. The other suites need the same treatment: grid actions, window keys, drag-out and pane file results. A pane constructed without setServices probably still needs sensible defaults; I should check what the delegate does with a null services pointer.

The tests should pin down the same behaviour as before through the new route. Return hands exactly the selected paths, here files 0 and 2, to the tag editor opener. A declined confirmation leaves both the item and the file, and asks exactly once. An accepted one removes the item and trashes the file. These tests should now hold up no matter what order they run in.